When a desktop game holds a leaderboard ticket and the player doesn't finish a game for a while, that ticket expires and the game's result can't be counted. The held ticket should be replaced before it expires, the way the web page already does.

Right now takeBoardJob blocks on gBoardWake until a job is queued or the mailbox closes. A ticket request only comes from openBoardMailbox or from a game ending, so a ticket that sits unplayed just ages out. The board thread already waits on the mailbox condition variable, so the simplest fix is to let takeBoardJob take a deadline. I'll use wait_until with that deadline, and when it passes with nothing queued, hand back a ticket request as though one had been queued. A separate timer thread isn't worth it. The default of time_point::max keeps the old plain wait for callers that pass nothing, because wait_until with max is not dependable. The board thread works out the deadline from the ticket's issue time and the answer's "expires" and clears it before it asks again.

Edge cases: a real job or a close beats the deadline. Timing out on a closed mailbox can't happen, because the predicate already covers closing. The header comment and declaration need the new parameter. A test should start a board with short-lived tickets, hold one past its lifetime, and check that the ticket still held was issued later.